Two places decide what to do with a temp file that another run may hold: the check for this user's own files (`look_at_own`) and the check for other users' files (`look_at_others`). Each carries its own copy of the same mapping from who holds the file to an outcome. That outcome is to wait for a live run, to report a blocker for any other holder, or to go on when nobody holds it. The two copies can drift apart. The rule should live in one place so both paths behave the same, with no change to what users see.

Today `look_at_own` and `look_at_others` each switch over a `Holder`. In both, `live_run` returns `Retry::after_wait`. `other` returns a `Blocker` carrying `file_id(status)` and `not_waited_for_message(temp)`. `nobody` breaks out so the caller keeps going. In `look_at_own` the holder comes from `holder_of_open(fd, temp)`. Going on there means checking `is_left_over` and unlinking. In `look_at_others` the holder comes from the dereferenced optional from `holder_in_lock_table`. Going on there means falling through to the other-users blocker. The two switches match line for line, so a later change to the rule, say a new `Holder` value or a different message, would have to be made twice.

I'll pull the switch into a free function, `look_at_holder(Holder, temp, status)`, that returns `std::optional<Look>`. It returns nullopt for `nobody`, and each caller returns the value when one is there. I could have the helper take the continuation instead, or return a sentinel `Look`. But each caller does something different after "nobody", and the optional keeps that step where it is now. I'll keep the switch without a default. That way, if a new `Holder` enumerator is added, the compiler can probably still warn at this one place. The `return std::nullopt` after the switch also covers the fall-through.

The order stays the same. In `look_at_own` the holder is asked only after `is_at_name` passes. In `look_at_others` the missing-holder blocker still comes first. Behaviour should not change. The existing tests for each path should still pass: a live holder gives a retry after waiting, another holder gives the not-waited-for blocker, and no holder goes on to left-over removal or to the other-users blocker.